When an image is resized, only its Exif data reaches the output. XMP packets, IPTC records and JPEG comments are silently dropped. Photographers and agencies rely on those blocks for captions, credits and keywords. Losing them without a word means a resized copy looks fine but has quietly lost its rights and description data.

These blocks should be carried into the output for JPEG and TIFF, in either direction, with XMP dimensions updated for the new size. When a block cannot be read or written, the user should be told which one was left out and why, per file.

Right now `Written` only does something with metadata when `metadata->HasExif()` is true. In that case it calls `WriteExifInto`, and a thrown exception becomes `exifWriteError`. A source holding only XMP, IPTC or a comment skips the write entirely. When `metadata` is null, the result is marked `WrittenWithoutExif` with `file.metadataError`. Nothing looks at the other blocks, so they disappear silently.

I'll switch the call to the new `WriteMetadataInto` on `SourceMetadata`. It writes Exif, XMP, IPTC and comment together and fills a vector of `LeftOutBlock` entries naming the blocks that were unreadable in the source or could not be written. The gate becomes `!metadata->IsEmpty()` rather than `HasExif()`, because an XMP-only file still needs the write. I'll also check `!file.stripMetadata`, so a request to strip skips the write. The same flag keeps the null-metadata branch from reporting a missing-Exif failure for a file that was meant to have none.

I'm not adding a separate write path per block kind in `Written`. That would duplicate format handling that belongs in the metadata layer. Instead, `Written` only turns `leftOut` into messages. A new `LeftOutMessage` helper builds one translatable sentence per kind: Exif, XMP, IPTC and comment. The sentences are joined with spaces, logged with `wxLogError`, and added to `result.reason` with the status `WrittenWithoutExif`. The status name is now broader than its meaning, but I'm keeping it rather than adding a new status here. A throw still means nothing could be written, so I clear `leftOut` in the catch. That stops a partial list from being reported on top of the existing `exifWriteError` message.

Tests should cover round trips across JPEG and TIFF, with and without Exif. They should check that XMP width and height keys such as `Xmp.tiff.ImageWidth` match the target size, and that IPTC and comments survive. They should also check that an unreadable block produces a `WrittenWithoutExif` result whose reason names that block.